When the course maintenance form saves, it overwrites courses.vxc with its own list. Anything another program or user wrote to that file after the form loaded it is lost without warning. Saving should detect a file that changed on disk and merge the other writer's course changes, or ask the user, instead of clobbering them.

Today LoadCourseList reads the courses, sorts them and returns only the count of unread lines. Nothing records what state the file was in when it was read. SaveCourseList then replaces the file outright. To notice a concurrent edit, the loader has to report the file's version. I give LoadCourseList an optional FileVersion pointer, defaulted to null, so every existing caller keeps compiling unchanged. ReadCourses passes it through to ReadLinesWithVersion and clears it first, so a missing file reads as "no file". That means this header now includes Store.h.

The store's save check compares lists by kind. I declare CoursesKind here. It formats entries with FormatCourseLine, keys them by name (a changed course keeps its name), and is bounded by MaxCourses. Golfers and rounds get matching kinds elsewhere. The maintenance form keeps the list and version it read, merges before saving, re-sorts, and re-finds the course being edited.

A test should check three things. Loading sets the version, and a missing file leaves it empty. An unchanged file saves as before. A course edited elsewhere, matched by name, is merged rather than lost.